The unzip code asks the user things and reports results directly through the generic message-box and input-box dialog interface. Because of this, tests, the fuzzer and the benchmark have to fake whole dialogs. Extraction should instead ask its own narrow questions: replace a file, give a password, show a result. The main window should answer those with the real dialogs.

Right now frmMain::Form_Load builds VBUnzBas straight from dialogs(), so the extractor talks to the platform dialog interface directly. Each test harness has to fake it. The fuzzer's NoDialogs maps Ok buttons to Ok and returns No otherwise. The benchmark's SilentDialogs prints the message text. The tests use FakeDialogs. VBUnzBas now takes an unzip::Questions with askReplace, askPassword and showResult. So the window needs an adapter that turns those three calls into real message and input boxes. I add an UnzipDialogs class for that, which wraps dialogs(), and build VBUnzBas on top of it.

Order and lifetime matter. VBUnzBas holds a reference, so m_unzipDialogs must be created before m_unzip. In the header it is also declared before m_unzip, which means it is destroyed after it. The comment says a refused password stays refused, which depends on that one long-lived extraction object. Tests should script replace answers and passwords and check which files were asked about, how many password prompts happened, and which result codes were shown.